An OCI program on the Oracle-compatible session does not see Oracle's behaviour for two common failures. Writing 1/0 in an INSERT or UPDATE stores NULL with only a warning, where Oracle refuses the statement with ORA-01476 and stores nothing. A text like '12x' written into a numeric column is refused as data truncated (1265), not as ORA-01722 "invalid number" the way a text that is no number at all already is. Programs that check for the Oracle numbers miss both cases. Each should be refused and report the Oracle number.

Today oracle_error_number maps a few server codes onto Oracle's numbers. 1406 and 1264 go to the value-too-large and precision numbers, 1292 goes to the year-range number, to 1722 when not_a_number says the text is no number, or through unchanged, and 1366 goes to 1722 when not_a_number says the text is no number. Everything else passes through unchanged. A text that starts as a number and then goes on with something else is not a 1366 from this server. It is WARN_DATA_TRUNCATED, 1265, and that code falls to the default, so the program reads 1265. Division by zero in a written value never reaches this function at all. Without ERROR_FOR_DIVISION_BY_ZERO it is only a warning and the row stores NULL.

So the session setup in k_oracle_session has to add ERROR_FOR_DIVISION_BY_ZERO next to STRICT_ALL_TABLES. With both set, the server raises 1365 for 1/0 in INSERT or UPDATE, and I map that straight to 1476. SELECT 1/0 still returns NULL with a warning, and no mode changes that, so the session comment should say so rather than claim full Oracle behaviour.

For 1265 I map unconditionally to 1722, with no not_a_number check on the text. In strict mode, 1265 is an error only for truncated data. A number rounded to its column's scale is a note, not a 1265 error, and as far as I can tell nothing else in the session's types raises it. That is worth stating in the comment, because the mapping relies on it. Tests should check that the session mode now includes ERROR_FOR_DIVISION_BY_ZERO, which is an extension of the existing mode-list check. They should also check that an INSERT of 1/0 fails with 1476 and stores no row, that '12x' into a number column reports 1722, and that SELECT 1/0 still yields NULL.